The simulated USB device header and the other simulator and command sources are not laid out the way our formatter lays them out. Trailing comments are hand-aligned at arbitrary columns, short enums are crammed onto one line, and template heads sit on their own lines. Running the formatter over any of these files yields a large unrelated diff, which buries real changes in review and makes a format check unusable. I want the whole tree to match the formatter's output, with no change to behaviour, so that later edits show only what they actually change.

In this header, the declarations of the fake device's IN and OUT actions carry trailing comments padded out by hand. `reply_short`, `reply_none` and `disconnect_after` each use a different padding, and `received()` and `InAction::n` have extra spaces before their comments. The `InKind` and `OutKind` enums are each written on a single line. None of this affects what compiles. It is simply not what the formatter produces, so the file gets rewritten every time someone formats it.

I'll let the formatter rewrite every affected file in one pass rather than fix the spacing by hand. That way the result is by definition what the tool expects, and the same rules cover the other simulator headers and the command sources together. There, enums such as `TxKind`, `Phase`, `EventKind` and `UrbType` also go one enumerator per line, `template <size_t N>` joins the line it introduces, and over-long parameter lists wrap differently. Comment alignment works in runs of adjacent commented lines. In this header, `reply_short` has uncommented neighbours, so its comment gets a single space. `reply_none`, `reply_late` and `disconnect_after` lie next to each other and are aligned as one group. That is what the formatter decides, and I should not second-guess it.

Nothing semantic should move. Enumerator order and explicit values stay the same, including `UrbType`'s explicit numbers, and default arguments and member initialisers are untouched. So the check is that the project still builds and the existing tests still pass unchanged. A useful guard is that running the formatter again afterwards produces no further edits. It is probably worth wiring that into whatever check runs on changes, but that still needs a look.